When a PDF is opened, the content check refuses inline images whose declared size is over the picture budget. It misses two cases. One is a JPEG that libjpeg would keep in memory beyond the budget, such as a progressive one. The other is image XObjects the pages draw. MuPDF hands both to decoders that allocate outside the memory ceiling. These should be refused up front. Callers that never draw pages should still be able to open such documents.

Today CheckDrawnContent(pdf_document*) walks every content stream the pages draw. It throws when nesting is too deep, when decoding goes past the page or document content budget, or when an inline image's BI…ID dictionary declares a size over the picture budget. It looks only at the declared width and height. A JPEG stored in several scans makes libjpeg keep all its coefficients, so it can take far more memory than the declared size suggests. Image XObjects that the content names are not judged at all. I want the inline check to also read the JPEG header when the image's single filter is DCTDecode (mu::JpegHeader). I also want image XObjects judged through mu::CheckImageDecoding.

Some callers open a document without drawing it, so refusing XObject images there would be wrong. For that reason the choice is an explicit DrawnPictures argument, Checked or LeftOut, not a default. OpenDocument passes Checked, and a new OpenDocumentUndrawn passes LeftOut. Any other caller of CheckDrawnContent probably needs its choice reviewed. Tests should cover a progressive JPEG that is over the budget and a JPEG with one scan per component. They should also cover filter arrays, where only a single DCT filter counts.